The engine-file cache only works through the Qt-based editor code. Today that code alone decides which carried files the cache holds, how the stamp is written and checked, where the cache root lives and how a work directory is linked to it. Other parts of the program that run the engine without Qt cannot find an intact cache or link a work directory, so they would have to extract every file again or copy the rules and risk drifting. The cache lookup, stamp format and linking should be one shared set of rules that Qt and non-Qt code agree on.

Right now this file owns the whole engine cache. It defines its own `cachedFiles()`, which is every embedded file except WORK.FIL (2038) and the catalogue (2040). It has `privateDir`, `stampOf` and `stampLine` for the `.complete` stamp, and `cacheIntact` reads the stamp back and compares it byte for byte with what the files show now. It also builds `DefaultEngineCacheRoot` from `QStandardPaths` and returns the build-written `kEmbeddedFilesHash`. `PlaceEngineFiles` makes the `.engine` link in the work directory and then one short symlink per engine file through it, skipping WORK.FIL after unlinking it. The embedded file table and `FindEmbeddedFile` live in the Qt-bound qxreg code. So anything that wants to reuse a cache has to pull in Qt.

The fix is to move the non-Qt parts into a shared carried-files module that the reg header now includes: the file table, the cached-file list, the stamp line, the intact check, the lookup by root, the hash, the default root and the linking. This file keeps only what needs Qt, which is writing the fresh cache from `EmbeddedBytes` and reporting errors as `QString`. I could have left the logic here and had the other side call it, but that keeps Qt in the other side's build. Copying the rules would be worse. The stamp is compared as exact text, so a writer and a checker that format even one number differently would each see the other's cache as broken and keep rebuilding it.

That drives the shape of the write path. `writeCache` no longer formats stamp lines itself. For each file it writes, it asks the shared `EngineCacheStampLine` for the line, so the same code produces and checks the stamp. The local `cacheIntact` becomes a thin wrapper over `EngineCacheIntact`, which keeps its remaining callers here unchanged. The usual-case shortcut in `EnsureEngineCache` becomes `IntactEngineCache(root)`. The old shortcut also touched the directory's time so it would not be pruned. That call has to keep doing it, and I still need to confirm the shared version does.

`PlaceEngineFiles` delegates to `LinkEngineFiles(workDir, cache)`. That function only gets the directory, not the per-item paths, so it has to assume each engine file sits at `WorkDir() + WrittenName`. I check that first. If any item has an unknown resource number or a different path, I skip linking and fall back to `ExtractAll`, as the code already does when there is no cache. The old loop also removed the `.engine` link on failure and unlinked whatever was at each path, including WORK.FIL. The shared linker has to keep both behaviours, and that needs a look when I write it.

Other code follows from this. `FillLists` now iterates `EmbeddedFiles()` instead of the local table and still leaves the catalogue out. The diagnostic key helpers leave qxreg too, so their callers need checking. `DefaultEngineCacheRoot` without `QStandardPaths` must resolve to the same `Quorvex04/` directory under the generic cache location that Qt returned. If it does not, the two sides would keep separate caches. The hash has to keep the same engine-<hash> directory name.

Tests should pin down four things. A cache written by `writeCache` is reported intact by the shared check, and a changed size or mtime, a writable file or a group-accessible directory is not. `PlaceEngineFiles` with standard paths produces `.engine` plus relative links and no WORK.FIL. An item with a non-standard path falls back to real extracted files. A second `EnsureEngineCache` on an intact cache returns the same directory without rewriting it.